When a user dismisses the status page with an arrow or function key, only the first byte is used, and the rest of that key stays queued to answer the next prompt. The page should consume the whole key. A session hot key pressed while the page waits, including one typed ahead of it, should leave the page for that session at once.

Today showStatusPage waits through its own helper, waitForPageKey. It loops dispatching hot keys while onLocalScreen holds and pollKeys reports nothing. It then takes a single byte with getKey. An arrow key queues several bytes, so the page eats the first one and leaves the rest in the local screen's queue. The helper also decides whether the user left by looking only at whether the current screen is the local session. promptKey already does the same wait for other prompts, and it judges departure by the sessionsShown counter. Since promptKey now takes its byte with getWholeKey, which drops the rest of a key press, I want the page to use promptKey too rather than patch a second copy. A negative result means another session was shown, and the page returns without taking that session's key.

The test should dismiss the page with Up and then check that the local screen has no keys queued. It should push Alt+F2 on its own and check that the page switches to session 1. Only after that should it push 'z', call pollKeys, and check that 'z' reaches that session as its reply.